The platform tests pull their temp-folder and environment helpers from one catch-all "TestFolder.h" under a `test` namespace. The shared test support should be split into a `support/` area, one header per helper, so each test includes only what it uses and the helpers read clearly.

Today the instance-lock tests include "TestFolder.h" and take `ScopedEnv` and `TestFolder` from `test`. The fixture gives each test its own runtime folder via a `TestFolder` member, points `XDG_RUNTIME_DIR` at it with a `ScopedEnv`, and derives the lock folder "qlx5srct" under it. The process, paths, spooler and files tests depend on the same header. So as the helpers get their own headers, every test file has to move together. Otherwise the old header has to stay around as a shim.

I'm including "support/ScopedEnv.h" and "support/ScratchFolder.h" directly. I'm renaming `TestFolder` to `ScratchFolder` and moving the helpers into a `testing` namespace. Inside `qlx::platform`, an unqualified `testing::` probably resolves to a helpers namespace nested under `qlx`. It needs a look that this doesn't collide with gtest's `::testing`, since the fixture still names `::testing::Test` with the leading colons. `ModeOf` moves the same way for the paths and files tests. The fixture's behaviour should not change: a fresh runtime folder, `XDG_RUNTIME_DIR` redirected there, and the lock folder under it. The existing instance-lock tests should pass unchanged.